The record editor's Copy and Cut buttons have no test that holds them to their titles. If the two got swapped, or Copy started removing the record, nothing would catch it. I want a check that Copy leaves the log unchanged and Cut takes the current record out.

The editor window is `app.edit`. It has push buttons titled "Copy" and "Cut". Nothing in the Windows fixture presses them and looks at the log afterwards. I'll add a test that adds two records, record 1 red and record 2 green, and calls `controller.LogActualWrite()` so the starting state is saved and not dirty. Then it finds each button by its visible text among the editor's `QPushButton` children and clicks it. Matching on the title the user sees is better than wiring to a slot name. It tests what the label promises, and it still works if the internals get renamed.

After Copy, `state()` should still read "1 2 #1 Play [-rg]": both records are still there, the current one is still 1, and there is no undo and no unsaved mark. After Cut, it should read "2 #2 Play [-g-] undo *": record 1 is gone, record 2 is current, undo is offered, and the log is marked changed. Running both clicks in order in one test also shows that Copy left nothing behind that alters Cut's result.